Several sources no longer match the project's formatting style. Short overrides are split across lines, parameter lists are wrapped early, and include order and empty catch blocks are inconsistent. The files should be reformatted to the house style with no change in behaviour, so diffs stay clean and the formatter check passes.

In OpPrompter, YesNo is a one-expression override spread over three lines, and the Input signature wraps its third parameter onto a second line. Both fit within the wider column limit the formatter uses elsewhere, so it would join each onto one line. The same drift shows up in nearby files. Includes are out of alphabetical order: results_file.h comes before journal.h. Empty catch bodies are split across two lines. Some if/else chains put their statements on the same line as the condition. Test argument lists are wrapped by hand. The cause is probably edits made without running the formatter, not any logic problem.

I will rerun the formatter over the affected files rather than fixing things by hand, so the result matches what the formatter's check expects. Nothing semantic may change. The bodies of YesNo, YesNoCancel and Input stay as they are, and so do the string literals in the tests. The existing tests should still pass as they are. A clean run of the formatter check is the useful thing to pin down.